The test kit, the bench rig, the batch tests and the discovery benchmark each wire up process-wide state by hand: resources, host, process clock, the HID link and the stopwatch probe. Each one also tears that state down by hand. The copies drift, and a missed reset leaks one kit's state into the next. Each kit should run in its own isolated scope that is set up and put back in one place.

The kit's header owns a virtual clock, a simulated bus and a headless host. The process-wide wiring is probably done by hand in its source, the way BenchRig's constructor calls ui::SetResources, ui::SetHost, ui::SetProcessClock, HidLink::ResetForTests, HidLink::Attach and Stopwatch::ResetProbeForTests, then undoes the link, clock and host in reverse. I want one owner for all of that, a program::Session built from host, platform and clock. The kit then holds it as a member, just as the rig and the batch tests will. The clock types also move to clk:: in clock/clock.h, so the kit's VirtualClock becomes clk::VirtualClock.

Member order is the subtle part. The session has to be declared after clock, bus and host so that it is built once they exist. It also has to come before dialog_, so the dialog is destroyed while the session's wiring is still in place and the session restores everything last. The kit's source still needs a look, to drop its own setup and teardown so nothing is done twice. A test should check that a second kit starts with no boxes, a fresh link and a reset stopwatch probe.